Saving a PDF, whether from the CLI's blank and report commands or in place of printing when no printer is installed, writes straight into the target file and never reports write failures. A failed or interrupted save can leave a partial file silently. Saved PDFs should be complete or not written at all, with the reason reported to the user.

Today MakePdfWriter builds a QPdfWriter on the path and sets resolution, zero-margin portrait layout, title and creator on it. The writer streams into the file as pages are drawn and nothing surfaces errors. Callers such as the blank command and AskForPdfInstead hand that writer around as the output device, so a failed disk write goes unnoticed. User-facing saves should go through a PdfFile from print/engine/OutputFile.h. It takes its name only on Commit and throws FileError otherwise. PdfFile still needs the same writer settings, so I split the configuration into SetUpPdfWriter, which it can apply to a writer it owns. MakePdfWriter becomes a thin wrapper.

I keep MakePdfWriter, though probably few callers remain, and its comment now says it writes directly and reports no errors. That should steer new save paths elsewhere. PrintDestination gains Finish to commit, and the CLI commands catch FileError. A test should check that SetUpPdfWriter applies the dpi, zero margins and title, and that an unwritable path throws a FileError rather than leaving a file.